Two gaps in the menu. Starting with --dir replaces the remembered game folder and pick in the settings file, even though --dir is meant to hold for that one run only. The next plain start then opens the wrong folder and loses the user's pick. Separately, screenshot runs can capture the menu bar or a page, but not the controller picture. Docs need a way to capture it for either player, in both the standard and the Famicom drawing, by setting VELTO_SHOT_CTLPIC.

At present `menu_start` sets `m.list.folder = cl.dir` when --dir is given and leaves `s.pick` unused. But `game_list_store_settings` always writes `s.dir = m.list.folder` plus the current pick. So a --dir run persists that folder as if the user had chosen it. I'll keep the --dir folder in a new `one_run_folder` string on `Menu` and have the store function return early while `m.list.folder` still equals it. A bare "started with --dir" flag would have to be cleared on navigation. Comparing folders means that as soon as the user goes elsewhere, normal saving resumes with no extra bookkeeping. One edge remains: if the user comes back into the --dir folder later in the same run, that folder again isn't stored, which I think is acceptable. Tests should check that the saved dir and pick survive a --dir run, and that they update after moving to another folder.

For screenshots, `menu_for_screenshot` returns early unless VELTO_SHOT_MENU or VELTO_SHOT_PAGE is set, so the new variable has to join that check. It is applied after any page request. For a value n of 1 or more it opens `PAGE_CONTROLS`, sets `controls.picture`, and sets `picture_player = (n-1)&1` and `famicom` from bit 1 of n-1. Values 1 to 4 therefore cover player 0 and 1, standard then Famicom. Zero or a non-number from `atoi` does nothing. The header comment needs updating to match, and a test should pin that mapping.